Message-formatting helpers such as `dubbeleQuotes` and `haken` are called through the application base class `DesktopAppBasis` across the dialogs, even though they are general text utilities. Call sites should get these helpers from the desktop utility collection, `DesktopFunkties`, so that code which only builds a message need not depend on the app base class for it.

In the requirement properties dialog, three error paths wrap a path in quotes through `DesktopAppBasis::dubbeleQuotes`. One is when the file manager cannot be opened for a path. The other two are when importing a requirement from a file fails and when exporting one fails. Each result is then passed to `DesktopFunkties::wxErrorVeilig`. The same pattern shows up elsewhere: the overwrite prompt in `BestandsVoorstel::magSchrijven`, the title-collision message in `VerelTamsoVenster::geefBotsing`, and the header text in `ToonRequirement::maakKopTekst`, which also uses `haken`. Every one of these call sites except the overwrite prompt already uses `DesktopFunkties` for its neighbouring helpers, such as `wxErrorVeilig` and `print`, so taking the quoting from the app base class is inconsistent.

I am switching each call to `DesktopFunkties::dubbeleQuotes` and `DesktopFunkties::haken` with the same arguments, including the boolean flag. The message text should therefore stay as it is. I still need to confirm that `DesktopFunkties` provides both helpers with the same signature and behaviour, and to grep for any remaining `DesktopAppBasis::dubbeleQuotes` or `haken` callers. `DesktopAppBasis::vr` stays where it is. A useful test checks that the quoted output, with the flag both true and false, is unchanged for a sample path.